The audio tests split one lifecycle across two tests. One checks behaviour before initialisation and the other checks opening a missing file and repeated release. Both depend on one shared global audio state and on running in order. I want a single test that covers the whole sequence so it cannot be broken by test order.

Right now the first test calls audioFree and then expects the following before any init:
- audioStreamCreateFile returns 0.
- audioChannelPlay(1) fails.
- audioChannelIsActive(0) reports AudioStopped.
- audioChannelPosition(0) is 0.0.
- audioUpdate runs without trouble.

The second test sets SDL_AUDIODRIVER to "dummy" without overwriting it, asserts that audioInit(44100) succeeds, and expects a second call to succeed too. The audio module is global, so the "before init" checks only mean something if no other test has opened audio first. Keeping them as a separate test leaves that guarantee to test ordering, and shuffling or filtering could weaken it.

I'll fold both into one test and keep the before-init block first, with a comment on audioFree saying it runs before any init. A fixture that resets in SetUp would not help, because freeing is not the same as never having initialised. If the ASSERT on audioInit fails, the rest stops, but the uninitialised checks have already run. The new name should describe the whole sequence. The later missing-file and repeated-release checks probably carry over unchanged.